Declarations and definitions across the chord-theory and song-text code wrap at a narrow width. Long signatures and expressions are broken early and continue on a second line. Some continuation lines are misaligned, and a few arrays are laid out by hand in uneven columns. This makes the code harder to scan, and every edit risks reflow noise in review. The code should be reformatted to one consistent, wider line limit that matches the project's formatting setup. Behaviour must not change at all.

Today, signatures such as FindFingeredChord, NameFingeredChord, AcceptChordType and PianoChordName in this header wrap after the second or third parameter. Those breaks look like a narrower column limit than the one the formatter is meant to use. Some other files drift further. The definitions of ChordType::Create and ChordTypeTable::AddMode have continuation lines that do not line up under the opening parenthesis. The interval name and caption tables are spaced by hand in columns that do not match any formatter output. I want one pass that brings everything to the wider limit, so that running the formatter afterwards changes nothing.

I will rejoin parameter lists wherever the whole signature fits on one line, as with PianoChordName and WriteSongText. Where a signature still overflows, I will break it at the last parameter that fits and align the rest under the opening parenthesis. I will also rejoin long boolean and concatenation expressions such as BreaksDirective and FontToStr. The one-line body of DiagramDecision::Computed can collapse to a single line. I will not reorder parameters or rename anything, so the header and source declarations stay matched.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged. A build confirms only that the code still compiles, not that no token moved. I also need to check that the string tables in IntervalName and IntervalToggleCaption keep the same entries in the same order, because re-columning them is the one place where a careless edit could drop or swap a string.